The broken-workbook tests that damage one record of the fixture file each carry their own copy of the same byte walk. Each one finds the first BOUNDSHEET, follows its offset to the first sheet's BOF, then steps header by header to a LABELSST or MULRK. The loops are hand-written with char-literal comparisons and manual little-endian length assembly. They are hard to read and easy to get subtly wrong, and every new test of this kind has to copy them again. The tests should say in one line which record they damage, and they should keep exactly their current behaviour.

Today three tests in this file walk the workbook stream by hand. Each starts at `layout.streamStart()` and loops while the two bytes at `at` are not the wanted record type. The type is written as a pair of char literals such as '\x85' and '\x00'. Each step moves `at` by 4 plus a length built from two bytes that are cast to `std::uint8_t` and shifted. The sheet-offset test stops at the first BOUNDSHEET and patches its offset field. The LABELSST and MULRK tests go one step further: they add the BOUNDSHEET's 32-bit offset to the stream start to land on the first sheet's BOF, then walk again. The code is the same each time apart from the type bytes, and the copies have already drifted. Only the LABELSST test asserts that it really landed on a BOF (bytes 09 08) before going on.

The cause is that `Layout` knows where the stream begins but has no notion of records inside it. I'll give `Layout` two small members. The first walks from a record header at a given position to the first record of a given 16-bit type and returns that header's position. The second gives the header position of the first sheet's BOF, built on the first. The type and length reads go through `common::readU16`, in the same way the code already uses `common::readU32` for the offset. I'm not keeping the char-literal comparisons. Reading the type as a little-endian 16-bit value and comparing it with 0x0085, 0x00FD or 0x00BD checks exactly the same two bytes, and it reads the way the record types are usually written.

I could have put free functions at file scope that take the byte string. But `Layout` already holds `bytes` and `streamStart()`, and the tests already reach everything through a `layout` object, so members fit the existing shape. A fuller record iterator or a real parser in the test would be more than these three call sites need.

Some edge cases to keep in mind. Like the old loops, the walk has no bound. If the type is missing it runs off the end of the string, and the reads will probably throw or misbehave, so it relies on the fixture having the record. That was already true, and I'll keep the comment that the stream lies in one piece in this file, because the walk ignores sector chains. The search checks the record at the starting position first. Starting from the BOF and looking for 0x00FD or 0x00BD can't stop early, because the BOF type is 0x0809. `firstSheet()` runs its BOUNDSHEET search again on every call. That is negligible in a test, and it keeps the helper stateless even while a test is mutating `bytes`. In the sheet-offset test the patch happens after the lookup, so the order is unchanged.

Each test body then shrinks to one lookup and its existing mutation. The LABELSST test keeps its BOF assertion on `firstSheet()`, and the MULRK test keeps its check that the record length is 0x18 (three numbers). The column bytes patched at `at + 6` and `at + 7` and the expected messages stay the same.

The tests themselves pin this refactor down. They should find the same records and still produce the same three error messages: the sheet beginning past the stream's end, the cell right of column IV, and the MULRK run past IV for first columns 253 and 254. The kept BOF assertion guards `firstSheet()` directly, so a wrong offset computation would fail there before it could show up as a confusing message mismatch.